The record set and the record list collections give outside code no common way to put records into them or to store them under a parent. The set's way of taking in a record is protected, so only the set and its subclasses can fill it. A parent record that saves its children has to loop over them itself, setting the parent id on each one. I want both collections to offer the same public operations: take in a record, and insert every record under a given parent id, stopping at the first failure. Shared code can then treat either collection alike.

Today `ClsDataObjectSet` fills itself through a protected `Enter`, which inserts the record into the map under its id and replaces any record with the same id. Every loading path goes through it: `LoadWhere`, `LoadFromJson`, `FromJson` and `CopyRowsFrom`. `ClsSongSet` also calls it, from `TakeCachedSongs` and from its own `LoadWhere`. `ClsDataObjectList` has no such helper and calls `Append` directly. So a template written over "some collection of T" has no common name to add a record, and outside code cannot add to a set at all.

I'll make the adder public and give it the same name on both classes, `Add`. On the set it keeps `Enter`'s meaning: insert under the id, replacing a same-id record. On the list it appends. I'd rather rename than keep `Enter` next to a new public name, because two names for one operation is worse than touching the few callers. Those are the set's own loaders and `ClsSongSet`, which must now call `Add`. I'm also adding a `RecordType` alias to both, so generic code can name T from the collection type.

The second need is storing children. I'm adding `InsertAll`, which takes a pointer to the record's parent-id member and the parent's id. It writes that id into each record and calls the record's `Insert`, in the collection's own order. That is ascending key order for the set, via `First`/`Next`, and head to tail for the list. It returns false at the first record that fails. A pointer to member fits better than a callback: every child table has one `int64_t` column naming its owner, and the call stays short at each parent. The set iterates through `std::as_const`, so it uses the const `First`/`Next`. It still writes through `value.Get()`, because the node is const but the record it points to is not.

Edge cases: an empty collection inserts nothing and answers true. On failure the earlier records have already been inserted, and nothing is undone here. The caller is expected to run this inside its own transaction, probably within `InsertWith`, whose children callback sees the new parent id. The failure text stays on the failing record, not on the collection's `error`. I also need to update the comment on `LoadWhere`. The row condition a record type declares as `RowFilter` is probably applied by `ClsDataObjectQuery<T>::LoadRows`, which still needs a look to confirm. If so, a set class needs its own `LoadWhere` only for children, not for a fixed condition, and the header's guidance should say the same.

Tests should pin down several things. `Add` on a set replaces a record with the same id, while on a list it appends, giving two entries. `InsertAll` sets the parent column on every record and stores them all. It returns false at the first failing insert and leaves later records untouched. An empty collection returns true. A small template over `RecordType` should compile and behave the same with a set and a list.